Clicking or dragging a monitor window (a form that never takes typing) activates it today. Under Wine, an activated window gets handed to the window manager in the middle of a drag, so moving a monitor breaks. Only a form that actually takes the keyboard should become the active window when it is clicked or moved. Monitors should stay inactive so dragging them works the same everywhere.

As far as I can tell, the form's window procedure lets Windows handle activation with its defaults. So a click gets MA_ACTIVATE from WM_MOUSEACTIVATE, and the move loop's SetWindowPos to HWND_TOP, which carries no SWP_NOACTIVATE, activates the form too. Under Wine that activation passes the window to the window manager mid-drag. The WindowDesc already has a takesFocus flag that separates forms that accept typing from plain monitors. I want activation tied to that flag. On a click, a monitor answers MA_NOACTIVATE and a keyboard form answers MA_ACTIVATE. A reposition of a monitor should not activate it, probably by adding SWP_NOACTIVATE in WM_WINDOWPOSCHANGING. Setting WS_EX_NOACTIVATE on monitors is another option, but it changes more than activation, so I would rather keep the decision inside the two messages involved. I still need to check every place the platform code positions or shows forms.

The test needs one monitor form and one keyboard form on the same listener. For each, it shows the form, clears activation with SetActiveWindow(nullptr), and moves the form with SetWindowPos to HWND_TOP the way the move loop does. It then checks that only the keyboard form became active. It also sends WM_MOUSEACTIVATE for a left click in the client area and checks for exactly MA_ACTIVATE or MA_NOACTIVATE. Clearing activation first keeps activation from showing the window from leaking into the result.